The editor decides "is a popup open?" in several places, and they disagree. The scene's modal check covers the port list, the loading and sending overlays, the dialect chooser, the number editor and the program panel, but not an alert box. Undo only counts as busy while the number editor is open, so it can still run behind a port list or the dialect chooser. Escape works from its own separate list of closers. Each new popup has to be added in every one of these places. I want a single description of the popups that drives both "something is open" and what Escape closes.

Today FieldScene::isModalOpen builds its answer by hand from boardLink (port list, loading overlay, sending overlay), the dialect toggle's chooser, numberEditor and programPanel->isOpen(). The UndoRedoHooks busy lambda ignores that check and asks only numberEditor, the pressed card and the palette drag. EditorKeys uses its own isModalOpen hook to block non-Escape keys, and addCloser/closeOne for Escape. That gives three lists that drift apart. An alert shown in the scene appears in none of the modal checks, and undo can fire behind a port list or the chooser.

My plan is one ordered registry of popups, each with an isOpen predicate and an Escape action. The scene creates it early in init and fills it through EditorKeyBindings::listPopups. isModalOpen becomes a plain isAnyOpen, the undo busy lambda calls isModalOpen, and EditorKeys takes the registry by reference instead of hooks. Merging the closer list into the modal check is better than keeping both, because they describe the same set of things. Registration can happen before the panel, board link and toggle exist, since the predicates look them up lazily through the scene getters and null-check them.

Order matters for Escape. The alert comes first because it sits above everything, and Escape dismisses it like a tap beside its window. An entry whose close returns false (a dialect chooser or number editor that is already closing, a sending overlay showing its finished panel or without onStop) must still count as open. It just lets the next entry try. The loading overlay has no closer at all but still blocks keys. The number editor's box holds the keys while typing, so its entry only matters at other moments.

While I am in init I am also dropping the palette drag's startEdgeScroll/stopEdgeScroll lambdas. CardGestures now registers itself on the board as the placing scroller and starts and stops auto-scroll in followPlacingCard, so the palette drag probably reaches it through the board instead. That drag path still needs a look. Tests should check that undo is refused while the port list or chooser is open, that an alert blocks keys, and that Escape closes only the topmost closable popup in registry order.